The window-state reader hands no error slot to the file load, so a load failure leaves no error to hold. Its error variable and cleanup live only inside the success branch, and the inline number-reading lambda runs past the line width. I want one error covering the whole read, freed in one place, with unchanged results.

Today `read_window_state` passes nullptr as the error argument to `g_key_file_load_from_file`. A missing or malformed file therefore just skips the branch. The `GError*` is declared inside that branch, and so is its `g_error_free`. The `number` lambda is a single long line that only stops further reads once `error` is set, so the first failure is the one kept. That is subtle, and nothing explains it. I move `error` up beside `keys` and pass `&error` to the load. The code after the loaded-file branch can then see a load failure and a read failure the same way. The single free goes just before `g_key_file_free`. The lambda gets wrapped, with a short comment on why each read checks `error` first.

The results must not move. A failed load still leaves `state` empty. Any failed integer or boolean read still discards the state. A non-positive width or height is still rejected. I still don't report the load error, only free it. A test should pin down that a missing file, a file without the group, a non-numeric key and a zero width each give no state, while a complete file round-trips.